The number scanner's skip condition carries a clause that adds nothing and makes the rules harder to read. Lines holding a number too big for a double, and each kind of non-text byte, also lack their own tests, so these behaviours could regress unnoticed.

In numbersOn, a candidate is skipped unless it both `begins` and is `free`. `free` already requires, when `start > 0`, that `line[start - 1]` is not alphanumeric and not a dot. The extra clause, `signedHere && start > 0 && isAlphanumeric(line[start - 1])`, can only be true when `free` is already false, so it never changes the result. Dropping it leaves the same rule with less to read. The "a sign after a word is a dash" case should still pass unchanged. When `from_chars` fails, as with 1e999, or gives a value that is not finite, the scan already moves `i` to `body + 1` and carries on without recording a number. I only add a comment saying so, with no change in behaviour.

The tests should pin this down. "1e999 7.01" with pick 1 must give 7.01, because the overflowing value is not counted. The old garbage-bytes row put `\x01` and `\x7f` on one line, so a rejection that caught only one of them would still pass. I split it into a control-byte row and a DEL-byte row, and each must report "not text" alone.